In PatientDialog, the pick lists remembered in settings (ID type, medical group, city, state) are defined twice: once where they are loaded into the combo boxes and once where they are saved back. The two copies must match exactly. Adding a new learned list or renaming a key means editing both, and a mismatch would quietly break loading or saving for that field. There should be one definition that both paths share.

Today loadPickLists and savePickLists each build their own const QList of QPair pairing a settings key with its combo box. The keys are "PatientDialog/IdTypeList", "PatientDialog/MedicalGroupList", "PatientDialog/CityList" and "PatientDialog/StateList", paired with cboIdType, cboMedicalGroup, cboCity and cboState. Each function then loops over its own copy. Nothing enforces that the copies agree. If someone adds a field to one and not the other, entries would either never be offered back or never be stored. The code gives no sign of the mistake.

I'll add a private const member, pickLists(), that returns the list, and have both functions loop over its result. A member function fits better than a static table, because the combo box pointers come from ui and only exist per instance. The return type uses QList and QPair, so the header needs those includes, and the declaration gets a short comment. Behaviour should not change: the same four keys, the same order and the same widgets. Loading still clears each box, adds the stored items and sets the index to -1. Saving still re-reads the stored list before merging the trimmed current text. Building the small list on each call costs almost nothing. A test should check that values saved for each of the four combos come back when a new dialog loads them. It should also check that an entry saved by one dialog survives when another dialog saves afterwards.